The guide marks the programme currently on air as having an archive. The player cannot build an archive address for it yet, so choosing it fails, and the replay-only listing counts it too. The archive mark should promise exactly what the player can play. The programme on air should show no archive until it is over.

At present `programsOf` sets `hasArchive` through a local `inArchive(catchUp, start, now)`. That function rejects a missing catch-up type and any start at or after now. It accepts starts within `catchUp.days` days back, or any past start when days is zero or less. It only ever looks at the start, so a programme that began before now but has not stopped passes. The player decides playability from the programme's stop as well, so the two rules disagree. Tweaking `inArchive` to also check the stop would leave two rules that can drift apart again. I'd rather drop it and call the player's own `catchUpAvailable` from the catch-up URL header, passing start, stop and current time. Then the guide mark is by definition the player's rule.

The test should pin that "Alpha -1" still has archive while "Alpha 0", the one on air, does not. The replay-only guide for channel A should shrink from 24 to 23 programmes, and `current` should still be set. The one-day lower bound stays: "Alpha -24" has none and "Alpha -23" has one.